A torpedo that is already running just below the open water's surface (height at or under 0) is not handled reliably today. It should stay active and hold its running depth rather than being dropped or drifting downward, so torpedoes launched at or under the surface behave like ones that have entered the water.

The existing torpedo test fires a projectile from above the water, at y 0.3 with start.y 0.4, and checks that after 60 steps it is still active, is variant 1, and has the expected horizontal velocity. It never covers a torpedo that begins below height 0. I suspect the water-running branch only kicks in when the torpedo crosses the surface from above. A shot that starts at or below 0 with a small downward velocity probably gets treated as hitting the sea floor or as a dud, or it keeps integrating its vertical velocity and sinks. The fix should make the at-or-under-zero case count as already running, with vertical motion suppressed.

I want to keep the existing test and add a second shot to it. That way both torpedoes run in the same seeded 60-step run, and the original expectations still guard the surface-entry path. The new shot starts at y -0.03 with vel.y -0.01. The test should pin that it is still active and that pos.y is exactly -0.03, which shows the downward velocity is not being applied. The boundary at exactly 0 also needs a look, so that "at" and "under" behave the same way.